The rack-size list for the Siemens and Toshiba drive layouts ("1/4", "1/2", "FULL", stored by code in AuxByte3) is written out twice in main4000: once where a record is shown and once where the user's choice is applied. If someone edits one copy and not the other, the code shown for a record and the code saved from the combo box drift apart without anyone noticing. The table should live in one place so that display and apply always agree, with no change in behaviour.

At present, showRecord has a function-local static QStringList of the three rack sizes. When the model is SiemensDrives or ToshibaDrives, it uses sizes.value(rec.AuxByte3) to pick the text for cboRackSize. applyRackSize keeps its own identical static list and calls indexOf on the combo's current text to get the code it writes back into AuxByte3. The two lists agree today, but nothing makes them agree. The mapping is positional, so reordering or adding an entry in only one copy would silently corrupt the byte.

I'll add a small accessor in the file's anonymous namespace that returns a reference to one function-local static list. That keeps the lazy, thread-safe initialisation the current code already relies on, and it sits with the existing View constant. I considered a namespace-scope const QStringList, but a function-local static avoids static-initialisation-order issues with a Qt container. Neither call site uses the list beyond indexing, so the accessor is a drop-in replacement. It also lets applyRackSize lose its temporary text variable.

The edge cases stay as they are. value() on an out-of-range AuxByte3 still returns an empty string. indexOf still returns -1 for unknown text, and the early return then leaves AuxByte3 untouched. A useful test is a round trip: for each code 0 to 2, showing a record with that AuxByte3 and then applying the rack size leaves the same code. A second check is that an out-of-range byte shows empty text. It is worth searching the project for other copies of these strings, such as the .ui item list, which probably has to stay in the same order.